When two objects are merged with Concatenate, their specified normals do not combine. Every object that is read or generated carries its own identifier for its specified-normal channel, so the merge ends up with two such channels, or with one that has dead faces where the other object's faces should be. Per-face data that only the appended object has, such as back-face materials, is also dropped. The merged object should have one specified-normal channel that covers every face and keeps each source's normals. Data carried by only one side should come along, with default values on the faces that lacked it.

Concatenate matches the appended part's channels to the receiver's with GetChannelByID, using the identifier and the type. A part channel with no counterpart is given dead faces, or zero values, on the other side's portion. That rule suits most channels. Specified normals are different. An object has exactly one set of them, yet each object read or generated gets its own identifier. Two objects' normals therefore never match by ID, and the result has two half-covered CHANNEL_SPEC_NORMAL channels instead of one complete channel.

My fix is narrow. When the ID lookup fails and the part channel is a spec-normal channel, I fall back to the receiver's first spec-normal channel through GetChannelByIndex(0, CHANNEL_SPEC_NORMAL, true). That candidate still goes through the existing checks: it must follow the geometry, its face mapping must agree, it must have a point list, and its face count must equal faces0. A channel that fails any of these is still rejected. I could have rewritten spec-normal IDs when objects are loaded, but that touches every reader, and an ID clash would remain possible. Matching by type alone inside the merge is where the "one per object" rule actually lives.

Back-face materials fail in a separate way. They live in copied data chunks on the face list. Probably only chunks that the receiver already has get carried through an append. So before appending, I plan to give the receiver's face list, and its point list as well, every chunk that the source has with DATACHUNK_COPY set and that the receiver lacks. Main chunks are skipped. Each new chunk is sized with default values, so the existing faces read as default and the appended faces keep their own values. Whether AddDataChunk really fills defaults for existing elements still needs a look.

The test merges a one-face object with a two-face object, each carrying its own normal channel (IDs 30 and 31, z = +1 and −1), and sets a back material of 7 on the second object's face 1. It should pin four things. First, there is exactly one spec-normal channel. Second, that channel has three faces, each with three corners. Third, face 0 resolves to z = 1 and faces 1 and 2 resolve to z = −1. Fourth, the back materials read 0xFFFFFFFF, 0xFFFFFFFF and 7.